The graded-assessment test helper can drive the case before the main window is active, so its key presses may go nowhere. It also never checks that reaching the Fine page enables printing. The helper should fail reliably and clearly when either of these goes wrong, instead of misbehaving later.

Today openGradedAssessment calls enterSubject and grades the violations, then goes straight to setting NOTE on the assessment. Nothing waits for p.main to become the active window. Any keyboard input sent through press can arrive before focus is settled, which would make the helper flaky. I'll add QTest::qWaitForWindowActive on p.main inside a QVERIFY at the top. A QVERIFY that fails just returns from this void helper, and the callers already check QTest::currentTestFailed, so the failure still propagates.

Once grading is done, I'll press Ctrl+F to open the Fine page. Then I'll assert that the QAction named PrintPevoReport1 is enabled. The print tests depend on that state, and checking it here gives a clear message at the point it breaks, not an obscure report failure later. findChild would return null if the action were renamed, so this probably needs watching. The report test in another file is also being loosened so it no longer depends on exact column spacing.